The batch tests still assume the program reads and writes only BMP and JPEG. The report test hard-codes a refusal reason that lists only .bmp, .jpg and .jpeg. It also expects an undecodable file to fail with a JPEG-specific reason. The update-stamp test does not cover the new settings: output format, whether small pictures are enlarged, and the background colour. Now that more formats exist, the tests should follow the real list of formats. They should also check that each of these settings does or does not invalidate existing thumbnails, as intended.

The picture format table now holds HEIF, AVIF, RAW, PNG, WebP, GIF and TIFF rows next to BMP and JPEG. Any message that names "the formats we read" comes from that table, so the report test's literal "not a .bmp, .jpg or .jpeg file" is no longer true. A file that merely starts with unknown bytes is not tried as JPEG any more. It is rejected by content sniffing, so its reason talks about no known format rather than a JPEG header. Writing the lists out in the test would break every time a row is added. Instead I build the expected text from the same helpers the code uses, PictureExtensionWords() and PictureFormatWords(), and include the codec/pictureformat.h header to get them. The odd-name escaping in the source path stays as the test already checks it.

For the stamp, the NewerFields helper adds format, enlarge and background only when they differ from their old defaults: JPEG, enlarge on, and background 0xffffff. Stamps written before these fields existed therefore keep matching. The stamp test table needs rows that pin this down. Switching to PNG must change the stamp, while explicitly choosing JPEG must not. Turning enlarge off must change it, and so must a black background (0).

The output path setting names the destination rather than the picture's content, so it should leave the stamp alone, like prefix, suffix and destination already do. I pick "/x/a.jpg" as a plain value for that row. Each row goes through the existing loop, which compares the stamp against a baseline built from the same FileStatus.